The two double-precision fast paths in the root isolation code, one for the starting points and one for the radii, each convert the integer coefficients to doubles with their own copy of the same loop, and the copies have drifted. They use different cut-offs for when a small coefficient makes the fast path give up, and different scaling calls. One polynomial can therefore be handled in doubles by one stage and rejected by the other. Both stages should accept the same polynomials and scale the coefficients the same way, with the rule kept in one place.

Right now `StartInDoubles` and `RadiiInDoubles` each read every coefficient of `f_` with `mpz_get_d_2exp`, keep the largest binary exponent as `top`, and scale each non-zero coefficient by 2^(exponent − top). They differ after that. The starting-point path gives up when a non-zero coefficient's relative exponent is below −1000 and scales with `Scale2`. The radii path gives up below −900 and scales with `std::ldexp`, casting the exponent difference to int. So a polynomial whose smallest non-zero coefficient sits between 2^-900 and 2^-1000 of its largest gets double starting points but exact radii. Nothing in the radii code explains why it needs the stricter limit.

I'm moving the conversion into one free helper next to `BinaryExponent` and `Bits`. It fills a vector and returns false when the fast path must be abandoned, and both methods call it. The helper doesn't need the object, only the polynomial. I'm keeping −1000 and `Scale2`, the starting-point path's choices, because that path has the looser limit and its scaling call is probably the one meant to cope with results near the bottom of the double range. With the limit at −1000, the smallest scaled value is still at least 2^-1001 relative to `top`. I still need to check that the radii error bounds don't quietly depend on the −900 margin: its `tiny` of 2^-1060 and the 2^-52 relative error per coefficient should still hold, but I want to read those bounds again with the new limit.

The helper loops over `f.size()` where the old code used `degree_ + 1`. That only matches if `f_` always holds exactly degree plus one coefficients, which is probably true but worth confirming where `f_` is built. Zero coefficients stay skipped, so they never trigger the cut-off, and `top` still comes from the first coefficient even if it is zero, as before. The helper assigns the vector itself, so the callers can just declare it empty. In `StartInDoubles`, `zr` and `zi` still have size `d`.

A shared helper is better than just lining up the two constants by hand, because the duplication is what let them drift apart. A comment on the helper should state the contract: the truncation error per coefficient, the reference exponent, and the failure condition. Then the error analysis in each caller can point to one place.

Tests should cover a polynomial whose coefficient spread falls between 2^-900 and 2^-1000 and confirm that both stages now take the double path and still return correct, certified disks. A spread beyond 2^-1000 should make both fall back. Zero coefficients in the middle and at either end should be ignored by the cut-off. Existing isolation results on ordinary polynomials should not change.